The workbook reader loses or mangles some saved values. In .xlsx these are error results, inline strings and truth formulas other than TRUE()/FALSE(). In .ods they are time, boolean, error and formula-date cells. Reader tests need to cover every value kind in both formats, so such cells read back correctly.

The test helper WriteRawOds wraps the given table rows in a content.xml whose root element declares the office, table, text and of namespaces. LibreOffice marks a formula's error result with calcext:value-type="error" on a cell otherwise typed as an empty string. The broadened ODS test needs such a cell. It sits beside booleans, a time value, a formula giving a boolean, a formula giving a date, and a boolean repeated across two columns. Without a calcext declaration the generated XML is not namespace-well-formed, and the reader's own walk over the sheet probably cannot recognise the attribute.

So I add the calcext namespace, with LibreOffice's experimental URI, to the root element. The fixture then looks like what LibreOffice actually writes. Leaving the attribute unprefixed would not match real files. The test should pin down that the error cell comes back as an error value, "e:#DIV/0!", rather than as empty text.